GIFs from encoders that let the LZW table fill up and then keep sending 12-bit codes without a clear code should decode fully and not be flagged as corrupted. Such "deferred clear" streams are valid and appear in real files, so they need to work.

Our own encoder clears after code 4094, as the existing test shows, so the decoder's handling of a completely full table is probably never exercised. I expect it either reports corruption or misbehaves at that point. Possible failures include adding an entry past 4095, widening codes beyond 12 bits, or rejecting codes once `next` reaches 4096. The decoder still needs a look. The right behaviour is to stop adding entries once the table is full and keep reading 12-bit codes against the frozen table until a clear or end code arrives. Treating a full table as an implicit reset would be wrong, because the encoder keeps referencing the existing entries.

To test this, I write the stream by hand with `CodeStream`. It starts with a clear code and then has 4200 literal pixels. The table grows once per code after the first until `next` reaches 4096, and the code width goes up when `next` reaches `1 << length`, capped at 12. The stream ends with the end code at 12 bits. The test must pin down two things: `corrupted` stays false, and every pixel decodes exactly, including those after the table is full.